The key lookup in a capture-cache bucket trusts the count stored at the front of the bucket. If that count is larger than the bucket's 300 entries, the lookup reads past the bucket. It should stop at entry 300 whatever the count says, so a bad count cannot make it read into memory it does not own.

Right now cherchecleparcible probably walks the entries of a TCasierPrise up to the count held in slot 0, with no check against the bucket's 300-entry capacity. An oversized count then sends it past the last entry. For the bucket at (19,19), which is likely the last square, that read may also leave the cache array. I want to cap the walk at the capacity rather than reset or reject the bucket when its count is too high. A reset would throw away entries that are still valid. With the cap, a lookup behaves as if the bucket were exactly full.

The case to think about is a full bucket with the key missing. It then reports 301, one past the end. Whatever inserts into the bucket must treat that as "full" and not write at slot 301, and that still needs a look. The test fills all 300 entries of the (19,19) bucket for colour 2, sets the count to 100000 and checks two results. A key that is absent must return 301. The key held in entry 300 must return -300, which shows the last entry is still read and nothing after it is.